Case-insensitive name matching is written separately in several store files. Some copies go through QString case comparison, while the recordset uses a plain ASCII tolower loop, so they can disagree on non-ASCII names. I want one shared rule used everywhere, so parameter, combo, table and column name checks all behave alike.

This file has its own SameName helper that turns both strings into QString and compares them with Qt::CaseInsensitive. ParamNamed uses it to skip removed params and find one whose PROPERTY_NAME matches. The param store has a near-identical local helper, and the permutation check builds the same comparison inline. The recordset's SameName only folds ASCII bytes with std::tolower. These copies can drift apart, so a name that matches in one place may fail to match in another.

I'll delete the local helper and call the shared SameTextIgnoringCase from the TextRules header. That lets this file drop its QString include. Rewriting the ASCII version in place would not fix the split, and neither would keeping each QString copy. The edge case to watch is non-ASCII letters, and for those the shared rule's exact behaviour still needs checking. A test should look up a param whose name differs only in letter case, including an accented letter, and should confirm that removed params are still skipped.